A refresh that is cut short, by a kill or by a write the catalogue refuses, causes two problems. The next run hands over the first pages again, and those rows get stored twice. When a write fails, the plug-ins still adopt the newest date they handed over, so rows that never reached the table are skipped for good. Nobody learns why a leaf came back empty.

The wanted behaviour is this. Entries already stored are not stored again. A refused write ends the leaf as failed and makes the next refresh fetch the lost rows. Whoever drives a refresh, such as the command-line refresh, gets a per-leaf account of the rows each site brought and of what failed: a refused write, a listed plug-in that cannot be loaded, or no plug-in at all.

Today PollLeaf asks the combined status of the slot, takes whatever GetDownPageData hands over and passes it straight to m_Table.InsertBatch. It ignores the result. At 100 it stops the slot, and the plug-ins then adopt the newest date they handed over. The header comment states the assumption openly: the engine never compares entries with stored rows, because the plug-ins remember what they took. That assumption breaks whenever a run does not reach its normal end. A killed run never lets the plug-ins adopt a date, so the next run starts from the old date and delivers the first pages again. A failed InsertBatch is worse. The slot still stops at 100 and the date is adopted, so the rows that were lost never come back.

The first fix is to drop already-stored entries before each batch goes to the table. Two entries count as the same when they share plug-in, Addr0 and AddDate. Including the plug-in matters because the same entry from another site is a legitimate row of its own. I want this step in the engine, in a StoreEntries helper that calls DropStoredEntries and then InsertBatch. The alternative is to make the plug-ins more careful, but they cannot know what the store actually kept, so that would not solve it. StoreEntries returns false when either call fails. An empty batch counts as success, so idle ticks cost nothing.

On a failed store I stop the slot and then call ClearPageRecord with OleDate::LocalEpoch(), so every plug-in forgets the slot's date. I also force the percent to kComplete so the leaf ends in this tick. Stopping alone is not enough, because a plug-in whose run had already ended would adopt dates for rows that never arrived. Clearing the date means the next refresh re-fetches from the start, and the dedupe step drops whatever was stored in the meantime. The ordering has to stay as it is: hand-over first, then stop, since stopping discards anything the plug-ins still hold.

For reporting I keep a LeafReport per running leaf in a map keyed by node. StartLeaf resets the report. It sizes rowsByPlugin from GetPluginInfo and records a site failure, with the host's reason, for every plug-in that is not kLoaded. If no plug-ins are listed at all, it adds one failure pointing at kernel/dllmgr.ini. StoreEntries counts stored rows by DllID and grows the vector if an ID falls outside it. Negative IDs are not counted. When a leaf reaches 100, FinishLeaf hands the report to a new leaf-finished callback exactly once and removes it from the map. Failed() is true for a write error or for any site failure.

Some surrounding changes come with this. StartRefresh and RefreshSelectedNode get [[nodiscard]], and the tests that call them are wrapped in ASSERT_TRUE. The CLI refresh command should switch from comparing row counts before and after to consuming these reports. It should also check the registry up front, which probably needs a look in PluginHost, and stop cleanly on Ctrl-C or SIGTERM between polls.

A test needs to pin down several things. Rows a and b stored by an interrupted run are not duplicated when they come again alongside c. A repeated c within one batch should be checked against what DropStoredEntries actually does. The same Addr0 from another plug-in is kept as a separate row. The per-plugin counts match what was stored. A missing plug-in shows up as a site failure. A refused write marks bWriteFailed with the store's error, ends the leaf, and issues ClearPageRecord for the slot.